The window-flow tests are hard to read and too weak in places. A failing row is reported only by its index or operation name. Several checks add counts together, so a wrong mix of messages and focus can still pass. Dialog checks look only at the last dialog title. The constants are single letters. Each run and failure case should carry a short description that appears when it fails. Each check should state exactly what is expected: the full message, the focus, every dialog title. The fatal report should be compared as one whole text.

Today `WindowFlow.Runs` is a table of anonymous rows. When an expectation fails, the only hint is `<< row`, a number I have to count down the table to find. `WindowFlow.Failures` tags its ending check with the operation name and nth, and its fatal check with the operation name alone, which does not tell the `ShowOpen` rows or, on the fatal check, the two `GetText` rows apart. The helper steps are loose. `failed` checks that `messages.size()` plus whether the focus is on `ProgramPathBox` equals 2, so two messages with the focus lost would also pass. `launchFailed` mixes a message count with `!d.focus` in the same way. `setupFirst` joins two conditions inside one `EXPECT_TRUE`, so a failure does not say which one was wrong. The `dialog` lambda checks only `dialogs.back()`, and `K` and `O` say nothing about what they are.

My plan is to give every row a `name` field as its first member and open each loop iteration with `SCOPED_TRACE(run.name)` or `SCOPED_TRACE(c.name)`. Every expectation then carries the description without the `<< row` suffixes. I prefer this to parameterised gtest cases because the table stays in one place, and the command-line tests are moving to the same named-struct layout. The vague checks become exact ones. `kLaunchFailedTold` compares the whole message vector with the Russian text about kravix.exe and F12, and requires the focus to be `ProgramPathBox`. `setupAloneAndModal` splits into separate `EXPECT_FALSE` calls and also asserts that no message was shown, because an unreadable file should never be reported in words. `Dialogs` compares the complete list of titles, so the "last choice" row now lists all three ROM dialogs. `ChosenPath(path)` replaces `NoChosenPath`, which lets the "reopened afresh" row assert that the chosen path really is the other kravix after the setup window closes.

The fatal report check changes as well. The old code built `action + reason` and only included the reason when an exception was thrown. That hid what the harness actually records. I want `desktop.fatal` compared directly against one string whose parts are separated by line breaks: the action, then `injected` and the operation name for injected failures, and an empty remainder where nothing follows. The fake system's `fatal` member is described as what failed, then why, so this should match. The exact layout for the `TestDesktop` path still needs a look. Thrown exceptions should come from a `Throw` step inside the run rather than from `failureText` plus a `thrown` field. Those rows use an empty operation with nth 0, which presumably means nothing is injected. The harness needs a `Throw` step, `fatal` as a comparable string, and access to `texts` where `Text(ProgramPathBox)` was used. I need to confirm all three are in place.

Some old failure rows go away: `OpenForInput` 1, `SetText` 2 and 3, `GetText` 3 and `ShowMessage` 1. Before dropping them I need to check that the behaviour they pinned is still covered elsewhere, probably by the lower-level tests over the fake system, so that nothing silently loses coverage.

A few edge cases matter. The non-UTF-8 exception text `"\xFF"` must produce the internal-error line followed by an empty reason. The "window already open" report ends with a bare line break. The setup-OK row that saves a bare name now uses a named `kBareName` instead of an inline literal. Renaming `K` and `O` to `kSavedKravix` and `kOtherKravix`, with short local aliases `k`, `o` and `a` inside the test, keeps the rows readable. The clang-format guards stop the formatter from breaking up the table.

After the rewrite, each run should pin the started command line, the saved file, the program path shown and how the run ended. Each failure case should pin the ending and the exact fatal text. Every check should fail loudly and by name when any single part is wrong.